The video channel tests break whenever the process runs a worker thread that has nothing to do with video decoding. The log writer is one such thread. Today the tests expect the list of registered workers to hold exactly "video channel 0", to be empty after stop, or to have size 1. Any other registered thread makes them fail. I want these tests to check only the video channel decode threads and ignore the process's other workers, so they stay correct as more infrastructure threads appear.

Right now the tests in VideoChannelTest compare the whole result of RegisteredWorkers() against what they expect. StopReleasesEveryTargetAndARestartDrawsNothingUntilSink expects exactly {"video channel 0"} while running and an empty list after StopVideoChannel. StartingARunningChannelKeepsItsOneThread expects a size of 1 after a second StartVideoChannel call. Those checks quietly assume that decode threads are the only registered workers. A log writer thread breaks that assumption, and probably other process-wide threads would too. Those threads belong to the process, not to the channel under test, so they should not change the outcome.

I will add a small helper in the test's anonymous namespace. It filters RegisteredWorkers() down to names that start with "video channel ", using rfind with position 0 as a prefix test. The assertions then use the filtered list instead of the raw one. I thought about removing the log writer by its name instead. That would only patch over this one thread, and the next one would break the tests again. The prefix rule states what the tests care about. I keep the trailing space in the prefix so the match stays tight. The file needs <string> and <vector> included directly, since the helper uses both.

The assertions mean the same as before for the channel threads. There is exactly one channel thread named for channel 0 while running, none after stop, and one after a repeat start. What must hold is that stopping releases the channel thread and that restarting a running channel does not start a second one, whatever else the process has registered. I should still confirm that the decode threads really register under the "video channel N" names.